When a write to a file only partly succeeds, as happens on a full disk under Wine, the write is reported as a plain failure and no Windows error reason is logged. The partial write should be accepted and the rest retried, so that the real error is logged.

Today QuorvelHandle::writeBytes loops over the buffer in chunks of at most kMaxWriteChunk. It treats any WriteFile call whose written count differs from the requested piece as an error. Under Wine, WriteFile reports what the underlying write() managed, so on a nearly full disk the call returns success with a short count. We then fetch GetLastError, which has nothing meaningful in it, and log a useless WindowsErrorCode. Worse, bytesWritten ignores the bytes that actually landed.

I'll count only a failed call or a zero-byte write as an error. Otherwise I'll advance `at`, reduce `count` and add to `*bytesWritten` by `written`, not by `piece`, and let the loop retry the remainder. The next attempt on a full disk should then fail outright, and GetLastError will carry the real reason. I need the zero check so the loop cannot spin forever. A test should simulate a short write followed by a failure, and check both the logged error code and the reported byte count.